When a storage database folder in the settings is unusable at start-up, the settings fail to load and the program ends. Every later start then fails the same way until someone edits the settings file by hand. The librarian should get a chance to fix the settings from within the program and have the load tried again. A save made after such a failed load must not lose the USB slot table or the column choices.

Today the Options constructor does everything in one go. It opens the shared block, calls LoadSettings, drops the start-up callback and throws SettingsNotLoaded when the load returns false. A failure therefore leaves no Options object for a repair step to work on. LoadSettings also returns early when a database check is not Ok, before the USB slots and column choices are read. A SaveSettings after such a failure would probably write empty slot and column sections. I'll split construction so one constructor builds the object without loading. LoadAtStart does the load, throws on false, and always drops the callback, even when LoadSettings throws. The existing constructor chains to both, so current callers keep the same behaviour. CreateOptionsAtStart can then loop: report the failure, ask the repair callback, and retry while it returns true. The object is reset only at the end.

The slot and column loading moves into a helper that the failure path also calls. There is one edge case. When the field captions were not loaded, LoadColumnChoice would treat every column as unnamed and drop it, so in that case the sections are kept as they stand. Tests should pin down three things: a failed load followed by a save keeps the slots and columns, the callback is null after either outcome, and a repair that returns true leads to a second load attempt. I'll also add a harness entry for the start-values wizard.